In the pond minigame, a fish that is set free should swim in front of the pond background. Today it is hidden behind the backdrop, so the player never sees the fish they freed. The freed fish should show up visibly over the background.

Today playMiniGame has the minigame update and then call renderBackground, after which the bubbles update and the HUD renders when m_bDraw is set. The freed fish's body links hang under the scene root. They probably get drawn with the scene before the background sprite is laid down, so the backdrop covers them. On the pond side I re-enqueue each back fish's chain links with PROCESS_ENQUEUE in drawFish, through a new links() accessor. That alone does nothing until the queued containers are actually rendered after the background. So right after the bubbles, and only when drawing, I take Vantile::CRenderQueue::Current(), render its containers and then clear them. Clearing matters so the same meshes are not drawn twice later in the frame.

I flush the queue here, after the background, rather than reordering the background draw itself. Sprites go after meshes, and the background has to stay behind. I guard against a null queue, and against m_bDraw being false, so skipped frames stay cheap. A check should confirm that a freed fish is visible over the pond backdrop and that the HUD still draws on top of it.